The code does not follow one naming style. In this small JPEG helper, the Image struct uses capitalised members (Width, Height, Rgb), and the crop variables in Resize are camel-cased (cropW, cropH). Across the test code there are also T-prefixed types, a b-prefixed bool and plain-named enumerators. The project's naming rules call for lower-case, underscore-separated members and locals, and readers have to switch styles from file to file. The wanted outcome is that this file reads in the project style, with no change in how images are read, resized or written.

Right now this file declares an anonymous-namespace struct Image with members Width, Height and Rgb. Read fills them from libjpeg's output_width and output_height and sizes the buffer to width × height × 3. Resize computes a centred crop in cropW and cropH, then either box-averages or bilinearly samples into a new Image. Write passes the dimensions and scanlines back to libjpeg. The logic is fine. The only problem is that the spelling of these names disagrees with the lower-case, underscore style the rest of the codebase is moving to.

The cause is simply that this helper was written in an older convention: capitalised data members and camel-case locals. The same rename is happening in the shared test helpers. There the pixel-art type and the JPEG options lose their T prefix, their fields become width, height, pixels, kind and quality, enumerators become kProgressive and so on, and a fixture member becomes dir_. It makes sense to bring this file along in the same pass so nothing is left half-converted.

I am doing a pure rename rather than also reshaping the code. Resize has some tempting cleanups, such as pulling the index arithmetic into a helper like the existing at lambda. But mixing a refactor into a naming sweep makes review harder and could change rounding or clamping without anyone noticing. So Width, Height and Rgb become width, height and rgb, and cropW and cropH become crop_w and crop_h. Everything else stays untouched: the aspect comparison, the left, top and step computations, the box size, and the lround on sum / count. Libjpeg's own field names (output_width, image_width, next_scanline) are not ours and stay as they are.

One edge case matters here. Resize already has parameters named width and height, and after the rename the struct members share those names. That is harmless, because members are always reached through in. or out., so the bare width and height still mean the requested output size. I have to check that every bare use really meant the parameter. The out.rgb index uses y * width + x, which is correct for the output. Every input access must keep the in. qualifier, in the box loop, in the bilinear clamps and inside the at lambda, or it would silently index with the wrong stride.

Everything that touches these members has to change together: the declaration, Read's size and scanline pointer arithmetic, all of Resize, and both uses in Write (the image_width and image_height assignment and the scanline row pointer). Since Image sits in an anonymous namespace, probably nothing outside this file refers to it. The compiler will flag any spot I miss, since the old names will no longer exist. Other files' renames are handled separately but should land at the same time so the build stays consistent.

Tests don't need new assertions. The point is that behaviour is identical, so the existing image tests should pass unchanged, and a clean build of this file is the main check. If there is a test that resizes a known picture, I would rely on it to confirm that the output dimensions and pixel values still match. That is what would catch a misplaced in. in the sampling code.